The MARC readers lose data without saying where it went. When a tag the reader treats as non-repeatable (the 1XX fields, 245, 260 and others) appears twice, the later occurrence silently replaces the earlier one, leaving only a notice in the log. A field whose tag is not a number, or one over the occurrence limit, is only reported as an error and then lost. A "^" that belongs to the data is read as a subfield marker. I want every occurrence kept, dropped fields handed to the import so it can save them elsewhere, and literal marker characters kept distinct from subfield markers.

At present `contentOccurrence` asks `isSingleOccurrence` whether a tag may repeat. For the listed tags and the range 100–199, it always uses occurrence 1. If an occurrence already existed, it writes a notice that the repeated field replaced the earlier one. The reader cannot know what kind of record the import is building, so it should not decide which tags may repeat. I am removing `isSingleOccurrence` and its notice. Every field goes through `nextOccurrence` with the same pattern the repeatable tags already used, and the occurrence limit still applies as before. I still need to check whether `lastOccurrence` has any other callers, or whether it becomes dead code.

Several paths drop a field outright. In `store` and `storeWhole` this happens when `tagNumber` fails. In `storeContent` and `storeWhole` it happens when `contentOccurrence` returns 0 because the limit was exceeded. Each of these reports an error and returns. Reporting an error is not enough, because the import should be able to write such fields into its rejected-records output. So `ReaderMessages` gets a `dropped` callback that receives a `MarcField` holding the tag, the indicators and the content in content form. `reportDropped` does nothing when no callback is set, so existing users of the reader keep working unchanged.

To build that `MarcField` from raw field text, I add `fieldOf`. It skips the first character of the field text. For a 00X tag it returns empty indicators. If the content starts with two blanks and then a delimiter, it drops those two blanks, the same way `storeContent` treats them as indicators a control field does not have. For other tags the first two characters are the indicators. If the second of them is the delimiter, the second indicator is missing: it becomes a blank and the content starts one character earlier. Short texts have their indicators padded with blanks to two characters. `storeWhole` already has a finished value, so its dropped field is simply the tag, no indicators, and that value. In `storeWhole` I split the old combined condition so that n == 0 reports the drop, while an empty value with n > 0 is still not stored, as before.

For markers in the data, `markersOf` currently copies a literal marker character unchanged. Once the text is converted, nothing distinguishes it from a subfield marker. The escaping convention the editors and the text-layout writer are to read is that a doubled marker means the character itself. So `markersOf` writes each data marker twice. The output buffer then needs room for one extra character per marker as well as per delimiter: `size` plus both counts. The unused tail is cut off, as it is today. The SSE2 fast path must leave a block of eight alone only when it contains neither a delimiter nor a marker, so I OR the two comparisons before the movemask. The scalar `one` lambda checks for the marker before the delimiter.

There is one edge I want to confirm. If a caller ever passes the same character as delimiter and marker, the marker branch now wins, and that character would be doubled instead of turned into a marker. I assume the options never allow this, but it is worth checking. The buffer is large enough in any case.

Tests should pin down the following:
- `delimitersToMarkers` doubles a data marker both inside a full eight-character block and in the scalar tail.
- It still inserts a blank before a delimiter that follows a non-blank character.
- Two 100 fields end up as occurrences 1 and 2, with no replacement notice.
- An over-limit field and a non-numeric tag each reach the `dropped` callback with the expected tag, indicators and marker-form content, including the case of a missing second indicator and a control field with leading blanks.
- A `storeWhole` control field over the limit is reported with empty indicators.